Adding fixes to FixStatistics is slower than it should be. Every satellite signal in every epoch searches all kept C/N0 tracks one by one to find its own, and every position is converted to east/north/up against the anchor from scratch. Long sessions with many satellites should add epochs quickly, with the same tracks and positions as today.

Today AddTrackPoint runs std::find_if over tracks_ comparing system and number for each signal. It appends a new Track when none is found and tracks_ is below MaxTracks, and otherwise returns. That makes each epoch cost satellites times tracks. AddPosition calls ToEnu(anchor_, p) for every fix, and probably redoes the anchor's trigonometry each time. My plan is to keep an EnuFrame built once from the first fix and convert through it. For tracks I want a small direct index, a uint8_t table by system letter from "GRECJIS" and number below 256, holding the index into tracks_ plus one. The static_assert that MaxTracks is below 256 makes sure the index fits. A map would cost more per lookup.

Letters outside that set, a NUL system and numbers of 256 or more still fall back to the linear search, so no satellite ever shares a track with another. I am moving the find-or-create into FindTrack. It returns null once the cap is reached. A test should check one track per satellite across mixed cases, including X300, S255 and '\0'. It should also check that the count stops at MaxTracks when more satellites turn up.